When a folder chosen for the large images or the thumbnails already holds pictures the program did not write, the run refuses it. The message only says that the folder contains original pictures and would overwrite them. It does not say which file is the problem, so the user has to hunt for it. The refusal should name the first picture that the folder's record cannot vouch for. It should say that Mosaikschauer did not write it or that it has changed since, and tell the user to move that file out or empty the folder to start over.

Right now `fremdesBild` only answers yes or no. It walks the folder and its subfolders, skipping the folders the walks skip and the ones the program names itself. For each entry that is not a folder it stats the file and asks the record, through `buch.kennt(st)`, whether it knows it. It returns true on the first image file that is not recorded. A record line holds the inode, the size and the mtime seconds and nanoseconds, then the name. So both the proof and the refusal rest on stat data alone. The caller can only print the general "enthält Originalbilder" text plus the overwrite warning, with no file name in it.

I want the check to return the lines that name the offending file, so it becomes an optional string instead of a bool. It stops at the first unproven image file, subfolders included, and builds "Die Datei <pfad> wurde nicht von Mosaikschauer erzeugt oder seither verändert." If the record itself explains why it speaks for nothing, `buch.warum()` adds another line. The record also gets a content digest per line, written as `sha256:` plus the hex, next to the ctime. That lets a copied tree, whose inodes all change, still prove its large images by content instead of being refused outright. Lines proven only by their content mark the record for rewriting, the same way a record that has grown too long already is. I keep the existing length rule `eintraege() > 2 * bekannt.size() + 16` beside the new trigger instead of replacing it.

In the tests I add a helper `NichtErzeugt(datei)` that builds the expected tail: a line break, the "Die Datei … wurde nicht von Mosaikschauer erzeugt oder seither verändert." line, then "Verschieben Sie die Datei aus dem Ordner, oder leeren Sie den Ordner für einen Neuanfang." The check as I plan it produces the first sentence. The advice sentence has to be appended where the refusal is put together, and I still need to check that the caller does this for every path through it. None of the cases here should produce a `warum` line, so the helper leaves that out.

The interesting part is which file gets named. For `Sub` it is `Sub/a.jpg`. For `Sub/Tief` with the HTML in `Sub`, it is `Sub/Tief/c.jpg`. For the folder outside the tree it is `O/a.jpg`, and under `arch` it is `arch/2019/a.jpg`. The last test in the bookkeeping case names `tag/mini-c.jpg` inside a subfolder, so it pins that the recursion passes the deeper name up unchanged. The re-run case, where the mtime of `Sub/a.jpg` is set back, must still name that file. So must the gallery-in-picture-folder cases, for the large images and for the thumbnails alike. Cases that fail for another reason, such as the folder being the picture folder itself, containing it, or being the large-image folder, keep their old text with no file line.

`AbleitungEintragen` now takes a `Verzeichnet` (name, stat, digest) instead of a name and a stat. So the test that writes twenty entries to bloat a record first builds one entry, using `sha256Hex` over the file's bytes, and needs `platform/Sha256.h`. That test still expects the rewritten record to end up with four lines. That should hold as long as re-entering the same file collapses into one entry when the record is rewritten.

Any other callers of the old `AbleitungEintragen` signature or of `kennt`, for example in the generator, probably need the same update. The benchmark gains a mode for a large-image folder of its own and for a `cp -a` copy, to measure what hashing costs when a copied tree has to prove its large images anew.